When an index rebuild inside a change fails before the new file takes the old one's place, for example on a full disk, the undo still tries to rebuild that index and will probably fail the same way. The old file should simply be rolled back, and callers need to learn whether any index was rebuilt.

Change::rebuildIndex sets rebuilt_[index] before calling rebuildIndexFile, and undo rebuilds every marked index. The old comment assumed the old file's pages might have been written. But the rebuild writes a temporary file and renames it, so until the rename the old file is intact and its own ndx->undo() is enough. This matters now because buildRows rebuilds an index that does not list every record exactly once, and it catches TableError on a failed write. An early mark would make the undo repeat that failing rebuild. So I want Impl::rebuildIndex to take a `replaced` callback, and I set the flag there. Setting it only after the call returns would probably miss a failure after the rename, such as the reopen.

Undo also calls the new rebuildIndex. I am adding rebuiltAny so that callers know the order must be read again. replacedIndex still sets rebuilt_ directly. Tests should cover three things. A write that fails before the rename leaves the flag clear and restores the old file. A failure after the rename gets rebuilt on undo. rebuiltAny reports correctly.